Several GUI picture tests do the same thing by hand. They count the distinct colours in an image, or in part of one. They also check that toggling an exclusive-or indicator changes pixels only by a fixed mask. Each test copies its own loops, using either std::set or QSet. I want one shared way to do these checks, so the tests stay short and can't drift apart.

In the elevation view test, `colours` builds a std::set<QRgb> over the columns from x = 120 rightward. It skips the labels and keeps only the levels and the trace. The survey view test and the sky plot test do the same over the whole image, and the sky plot one uses QSet. The least-squares indicator check loops over every pixel. It counts the pixels that differ and ASSERT_EQs that each difference equals 0x00ffffffu, then EXPECT_GTs the count against 300 here and 20 in the survey test. I'll move both checks into the shared pixel-probe helpers. Colour counting takes a QRect clipped to the image, so the x = 120 offset becomes `image.rect().adjusted(120, 0, 0, 0)`. It returns an int, which makes the `+ 5` comparison plain signed arithmetic.

The exclusive-or check can't ASSERT inside a plain helper. Instead it returns -1 as soon as any pixel differs by something other than the mask, so the existing EXPECT_GT on the count still fails. One thing gets lost: the old message gave the x,y of the first bad pixel, and the new one doesn't. The helper assumes both pictures are the same size, and callers should keep any size check they already make. With this done, the `<set>` include goes from this file and the survey test, and QSet goes from the sky plot test.